When a pane has no wallpaper, it paints its own flat gray gradient in its paint handler. The background should instead be a proper tinted visual-effect surface behind the reading content. It also needs to be reachable from the pane layout so tests and other code can check whether it is shown.

Right now PaneLayout::paintEvent handles both cases itself. With a background image it scales the image to fill the pane and keeps its proportions. With no image it fills rect() with a QLinearGradient running between two fixed light grays. I want the no-wallpaper case to use the annotations view's VisualEffect widget rather than hand-painted colours. So PaneLayout owns one, created in the constructor with the layout as its parent. Only a forward declaration goes in the header, and the include stays in the implementation file. A tintedBackground() accessor exposes it.

In relayout() the effect takes the full rect(). It is visible only while backgroundImage() is null, and it is lowered below the reading area so it stays at the very back. paintEvent then simply returns when there is no image.

A test should check that the tint is visible and fills the pane when there is no wallpaper. It should also check that the tint hides once a wallpaper is set.